Typing into a settings text field and pasting into it follow different rules, and neither follows the single set of rules for what a field accepts. Today the field decides on its own from two things, a length and a digits-only flag. It drops a non-digit with a beep and turns a double quote into an apostrophe. A paste goes through a separate check that works differently again. What is wanted is that every field filters each typed key through that field's own rules, beeps when a key is refused, keeps its maximum length, and holds a paste to the same rules as typing.

Right now CampoTesto is built from a length and a cifre flag. Its keyPressEvent looks only at printable characters. It beeps on a non-digit when cifre_ is set, silently drops a key once the text minus the selection has reached lunghezza_, and inserts an apostrophe in place of a double quote. Everything else goes to QLineEdit. The paste path in the parameters window's textEdited handler repeats the digit and length checks itself and then calls impostatesto. The digit test, the quote rule and the length rule therefore live in two widgets instead of in the settings layer, and a field cannot have any rule beyond these.

I want the field to hold only its id and to ask a per-field key filter, filtratasto(id, c), for every printable key and for Backspace. The filter returns an optional character. An empty result means a beep and a swallowed key. A Backspace that is let through goes to QLineEdit so it still deletes. Any other character the filter returns is inserted, and that covers a replacement such as the quote case. The maximum length still comes from Impostazioni::descrizione(id).lunghezza, where 0 means no limit, and an over-long key is still dropped without a beep. Keys that are not a single printable character or Backspace, such as Tab, Enter and the shortcuts, go straight to QLineEdit.

The constructor signature changes, so creacampo has to pass id. The paste handler should use Impostazioni::testodigitabile instead of its own loop. It should still let a value that came too long from a file be shortened, provided every remaining character is typeable. A test should paste "4x" and "123" into the latitude field and see both refused, paste "44" and see it accepted, and keep the existing Backspace check.